Initialize Data Source currently gives no real Receiver Initialization dialog. The window's hook only answers yes or no, and the core works around this by asking a Yes/No question about the reset mode that is already stored. Users need a proper dialog that opens on the stored "RcvrInit" settings and lets them change those settings. It should also let them set a periodic reset, then store and send what they chose. A Low Power command is also needed that sends its messages to the receiver. Both commands should do nothing when no serial source is open.

Right now `initializeDataSourceCommand` returns early when there are no lines or when `runReceiverInitDialog()` returns false. Otherwise it calls `initialise()` on the lines. Because the dialog gives back nothing, `confirmStoredInitialisation` fills the gap. It loads `ReceiverInitSettings`, finds the reset-mode text in the MID 128 field choices, and asks a Yes/No question. The settings themselves can never be edited. So the real fix is to make the dialog hook carry data. It receives the stored settings and returns an optional accepted result, which holds the new settings and a period in seconds.

With that result, the core saves the settings to the profile, calls `setPeriodicInitialisation` on the lines, calls `initialise()` and then refreshes. The Yes/No prompt and `resetModeText` go away, and so does their test in this file. Low Power follows the same pattern. `runLowPowerDialog` gets the target software class and returns an optional send result. The core does nothing on cancel or on a refusal. It checks `lines()` again before sending, sends each payload through the feed's `sendBinary`, and clears `autoDetect` when asked to.

In this test file, the fake window must override both new virtual functions. Each override counts an action dialog and returns a default-constructed result. The existing test that runs line commands with no serial source should also call both new commands. It then checks that `actionDialogs` stays at 0 and that no baud rate gets stored, which pins down the early return. An end-to-end test should cover the rest: the dialog opens on the stored settings, the settings and the 30 s period are saved and applied, and Low Power's messages are acknowledged.